Drawing a sprite cell with the combined mask-and-image pass touches every pixel of the cell's rectangle, including wide white margins where neither the mask nor the image has ink. Those pixels come out exactly as they went in, so the work is wasted on every character in every frame. I want that pass to be able to skip each row's untouched margins while still producing output that is bit for bit identical, when clipped at any edge, mirrored, or drawn as a band of rows. It should also be covered by tests that prove the equivalence.

Today MaskedStretchBlt walks all n clipped columns of every row and computes (m & ~d) ^ i. For pixels of the form 0x00RRGGBB, a white mask and a white image give (0xFFFFFF & ~d) ^ 0xFFFFFF, which is d again. So any column where both cells are white is a no-op. Sprite cells have per-row margins of differing width, so the loop does a lot of work that changes nothing. The cheapest fix is to work out once per sheet, for each cell row, the range of columns where either cell is inked. The blit then walks only that range. Scanning the pixels during the draw would cost as much as the draw itself, so I cache the result per sheet and rebuild it when the sheet pointer changes. I only do this for the standard cell geometry.

The tricky parts are mapping a span into clipped and mirrored coordinates. Spans are in cell columns, so I subtract cols.skip and clamp to [0, n). A row whose range comes out empty is skipped. When mirrored, offset k lies at d - k, so the loop starts at d - (to - 1) and reads the mask and image backwards from to - 1. A row with no ink must get first == last. A pixel inked only in the mask still counts, and so does one only in the image. Parts off the sheet count as white. Banded frame drawing offsets the span pointer by the rows it skips.

The test has to pin down the computed spans for a cell that has an empty row and a stray mask-only pixel. It also has to check that drawing with spans equals drawing without them, across many placements that clip on all four sides, at both widths (normal and mirrored), and for a band that starts partway down the cell.